Thumbnail decoding in the image list runs slower than it could. A worker thread that finishes a picture sits idle until the window has taken that result in, and that hand-off costs more than decoding a camera preview. Workers should keep decoding without that wait. The shared pool should also scale with the machine's processors rather than stopping at a fixed four.

Today TImgThreads::Pump starts a job only while workers_.size() is below workerCount_. The list passes DefaultImgWorkerCount() as that count. Each platform thread therefore holds at most one picture. When it finishes, it has nothing to do until the UI thread takes the result in and Pump hands it another. Taking a result in on the window thread is slower than decoding a preview, so the threads probably spend much of their time waiting. The pool also caps itself at kMaxThreads = 4, the most workers the list runs.

Rather than raising the worker count, I'll add an "ahead" count. WorkerCount() still reports the real concurrency, while Pump submits up to workers + ahead jobs. The extra jobs sit queued in the pool, so a thread can pick one up straight away. The list asks for three pending pictures per thread.

The pool's cap becomes DefaultImgWorkerCount(), so surplus jobs queue in the pool instead of spawning more threads. A negative ahead clamps to zero, and it defaults to zero so existing callers keep working.

The several-workers test should build TImgThreads with 2 workers and 1 ahead. It should check that WorkerCount() is 2 and that pictures are still taken in order and delivered once each.